In RetrieveJobOptions, the snap backup job stores its snap engine type in the job bag and ignores whether the write worked. If the write fails, later steps read no engine. An array engine's job then silently skips its option 40, NAS index and array check. The job should fail instead.

Today RetrieveJobOptions validates the engine, logs it, and calls bag->SetSnapEngineType with the engine cast to longlong_t, dropping the returned result. An unwritten engine reads back as 0, which means no engine. Every step that branches on the engine then takes the plain path, so an array engine's option 40, NAS index and array check are skipped without any error. The neighbouring work treats this as a real failure: the app type, skip-catalog and block-level writes are now checked, and the NetApp step reads the engine through Read, no longer the defaulting getter. So I check this write too. If SetSnapEngineType reports an error, I return it pushed with a message that includes the engine value, matching how the function already returns errors.

I leave the SetUseSoftwareProvider call after it alone, because it derives from the local engine value and not the bag. A test should make SetSnapEngineType fail and confirm RetrieveJobOptions returns an error and does not carry on with the remaining options. It should also confirm that a successful write still reads back the engine.